The session's command runner decides what each script command does through one long if/else chain on the verb. Every new verb lengthens that chain, and it is hard to see at a glance which verbs exist. The file also writes some errors straight to the engine logger instead of through the session's own log routine. It pulls in a UI panel header it should not need. I want a cleaner runner whose verbs are easy to list and extend, with logging and includes tidied, while every existing command behaves exactly as it does today.

Today `runOne` finds the first blank in the command. The verb is everything before that blank, or the whole command if there is none. The argument text is what follows the blank, or the command itself when there is no blank, and in both cases `MAX_ARGUMENT` caps its length. That text is split again at its first blank into a name and a value for `set_var` and `inc_var`. A chain of comparisons then picks the action. A verb that matches nothing falls through and does nothing. `set_amp`, `say` and `play_sound` first call `requireScene` with the verb, which logs an error naming the verb and refuses when there is no active scene.

The chain is the problem. It mixes parsing with thirteen different actions, and the list of verbs lives only in the order of `else if` branches. C++ cannot switch on a string. A class per command would be heavy for bodies that are mostly one call. So I plan to parse once into a small struct holding the verb, the text, the name and the value. A constant map will send each verb to a plain function pointer. Captureless lambdas convert to that pointer type, so each entry stays next to its verb. The verb sits in the struct so the scene-guarded handlers can still pass it to `requireScene`. `runOne` then just looks the verb up and calls the handler if one is found. An unknown verb still does nothing, and a comment on the table will say so. I need `<map>` for this.

The parsing must stay the same in its odd corners. A command with no blank gets its own text, cut to `MAX_ARGUMENT`, as its argument. A `set_var` without a second blank gets an empty name. `remove_all_items` keeps looping while `Inventory::hasItem` is true. `dialog` still calls `DialogManager::start` and then `show`. The map is a global built during static initialisation. Its lambdas only name functions, so that is fine, unless something runs a command from another file's static initialiser. That is probably not the case, but it is worth a glance.

For logging, `requireScene` and the `MAX_DRAIN` guard in `drainCommandQueue` call `vessot::Log::write("zeph", ...)` directly. Meanwhile the `log` verb already goes through the session's `log`. I want one path, so both errors will use `log` with the same message text. I still need to confirm that `log` writes to the same channel. If it does not, the output people grep for would move. The same cleanup applies where the viewport code writes its aspect warning straight to the logger.

The includes get sorted. The direct `ui/DialogPanel.h` include goes, since the interface pieces this code touches should come in through the engine's shared interface-services header. The neighbouring input, frame, keyboard and viewport code each carry their own copy of an "active chapter name, or empty when there is no scene" helper, and the HUD code spells out the same expression inline. Those copies should give way to a single GameUtil call, and the input, frame, keyboard and viewport code lose their direct UI includes the same way. I should build all of these files together, because dropping a header can leave something undeclared.

A test should feed `runOne` each verb and check that the matching action runs. It should check that an unknown verb changes nothing. It should cover a command with no blank, and confirm that `set_var` and `inc_var` split at the first blank of the argument text. Arguments longer than `MAX_ARGUMENT` must be cut. With no active scene, `say`, `set_amp` and `play_sound` should log the error with their own verb and do nothing else. Draining more than `MAX_DRAIN` commands should still stop and leave the rest queued.